On the check screen, the error figure written beside each cross is always drawn to the cross's right and slightly below its centre. When a cross sits near the right or bottom edge of the window, its error runs off the screen, so the teacher can't read it. The result panel also keeps clear of where the label is assumed to be, not where it is actually visible. Every cross's error should stay fully inside the window on every classroom screen size, and the result screen should still avoid it.

Today `LabelCorner` fixes the label's top-left at `kCrossArm + kLabelGap` to the right of the cross and `kLabelDrop` below its centre. That point ignores the window size and the text size. `Paint` uses it for `TextOutW`, and `CrossesAndLabels` uses it to build the rects that `LayOutResult` must avoid. The crosses come from `CheckCrossPoint`, and some of them presumably land close to the right or bottom edge. A label of a few characters then spills past the client area. Nothing clamps or flips it.

I want the placement to depend on the label's measured size and the window's width and height. If the label fits to the right of the arm, it goes there; otherwise it goes to the left of the cross, the same arm-plus-gap distance away. If it fits below the centre, it drops there; otherwise it sits the same distance above the centre. I'll put this decision in the layout code beside `LayOutResult` as a pure function of cross, text size and window size, not in the window code. The existing test for the result screen already loops over classroom screen sizes, so it can call this function directly and check the result. That means the arm length has to live somewhere both sides can see. I'll move it to the layout header as a shared constant and have the window's `kCrossArm` refer to it, so the arm drawing and the label offset can't drift apart. The gap and drop values can become local to the new function, since nothing else uses them once `LabelCorner` goes.

On the window side, one helper measures the label in `textFont` and reads the client rect. It then asks the layout for the rect. `Paint` and `CrossesAndLabels` both call it, so the text that is painted and the area the result screen keeps clear come from the same computation. This costs a `GetDC` and a font select per label rather than one for the loop. With only `kCheckCrosses` labels, I'd rather keep a single source of truth than pass a shared DC around.

Edge cases: flipping left assumes there is room on the left. A label wider than the space on both sides of a cross could still start at a negative x. The same goes for a label flipped above a cross very near the top. I expect the cross positions to stay far enough from the edges for this not to happen, but the test should check it rather than assume it.

The test's hand-written label rect (`c.x + 30`, `c.y + 4`, eight characters at 12 px) should instead come from the new function. The width should be nine characters at 12 px, which matches "3: 888 px". For every screen and cross count, the test should assert that the rect lies within 0..width and 0..height. It should then feed the rect to `LayOutResult` as an obstacle, as before.